The backup and restore benchmarks for the data folder allow 5 seconds each. That limit is so loose that a real slowdown in backup or restore would pass unnoticed. The goals should be tightened to what users should actually expect, in line with the other benchmark goals being tightened across the suite.

BM_BackupDataFolder and BM_RestoreDataFolder each run three iterations in milliseconds. Each has a BenchmarkGoal of 5, which I read as seconds since the other goals in the suite are fractions like 0.05 and 0.001. A ceiling that high catches nothing short of a gross regression. The rest of the suite is getting the same treatment: merge goals go from 2 to 1 and game creation from 1 to 0.05. So I am bringing backup and restore down to 2 to match. I keep the plain BenchmarkGoal here rather than adding a counter goal like the draw benchmarks get. Archive size and progress calls are reported for information, not as something to bound.

The risk is flakiness on slower machines. With only three iterations, one slow disk pass weighs heavily on the mean. Before relying on 2, I still need to check how the goal is compared against the measured time. The benchmark run itself should then show both cases finishing under the new limit.